The highlight picture test checks that the changed pixels stay in a box about each unit. It can pass while checking nothing. When a unit's allowed ball reaches behind the camera's near clip, its box becomes the whole picture, so every changed pixel counts as inside. The flash allowance of twice the unit's width is also far looser than the ring the marker draws. I want bounds that stay tight when the clip cuts the ball and a flash allowance that fits the ring. A moment whose box still spans the whole picture should fail. Each world needs a view where that does not happen.

Today `Units` samples a ball about each unit's centre every 7.5 degrees and projects the samples. The ball's reach is a tenth of the screen's height at that depth, or during a flash twice the unit's radius where that is more. If some but not all samples fall at or behind the near clip, the code sets the unit's box to the whole picture, {0, 0, width, height}. That choice is honest about not knowing, but it turns the test into a no-op for that moment: nothing can land outside. A near unit during a flash has a large reach, and a camera close to the ground can put part of that ball behind the clip. So the moments most likely to catch a marker spilling over the screen are exactly the ones that check nothing.

The fix is to bound what is actually visible: the part of the ball in front of the clip. That region's projection is bounded by its front surface points plus the rim of the circle where the clip plane cuts the ball, because the cut face projects within its rim. I'll collect front samples. Wherever two neighbouring samples along a meridian or a parallel lie on opposite sides of the clip, I'll bisect for 24 steps to find the crossing and project it, with z pinned to `near_clip`. I'll sample at 3.75 degrees instead of 7.5 so the rim is followed closely. Near the line of sight, points just past the clip project enormously far out, so I'll clamp to ±1e8 before converting to int. That box can still cover the picture legitimately. Rather than hide this, I'll count such moments, print which unit caused each one, and expect the count to be zero.

The flash allowance should match the ring, not a guess. The highlight ring hugs its unit with an outer radius about the unit's radius, so 1.1 radii leaves room for its rim. Twice the radius let a marker spread well beyond its ring unnoticed.

With the whole-picture fallback gone, a world whose opening view puts units practically on the camera would now fail honestly rather than pass vacuously. So each world gets a step back. After the first frame places the camera, I'll move it back along its view direction by a per-world distance. Glacier (vav_mp_01) gets 60; the others get 0 until they show a need. I'll also print how many units are in view, so a step back that loses the units is visible in the log.

The level harness here duplicates what other picture tests need: the window, the renderer, the options, `PlayUntil`, `Draw`, `PixelChange`, `SavePicture` and the change mask. I'll move it into a shared `PicturedLevel` in tests/app/LevelPicture.h and keep only the highlight-specific parts here, `PressInsert`, `DrawSwitchedOff` and `Units`. The shared level offers `HideMeters`. I'll call it so the HUD's own changing parts stay out of the comparison. It probably relies on the new scene getters on the map, the radar, the pointer and the window, but that still needs a look. The local `ChangeMask` keeps the `kChanged` threshold and passes a predicate to the shared one.

The test should pin down three things. Every checked moment has bounded boxes for all its units. Pixels changed by markers lie in the clipped-ball boxes at every size and in every world. The far-view check, that a distant unit still shows its marker, keeps working after the step back.